The exponential terms of Q in the steam-property code call the library's long double exp. For many arguments of −E·rho that call takes a slow path, and these terms run very often. We want a faster extended-precision e^x that keeps the library's accuracy to a few units of the extended last place. It must also keep the library's behaviour on far arguments: overflow still faults and underflow stays silent.

Today every exponential term of Q goes through std::exp on long double, and the cost of that call varies because expl falls back to a slow path for many of the −E rho arguments. I plan a table-driven routine in its place. It reduces x to r = x − k·ln2/64, using a Cody–Waite split so that k times the high part (24 significant bits, checked by a float static_assert) is exact. It evaluates e^r with a Taylor polynomial up to r^7, whose remainder stays below 3e-20 for |r| ≤ ln2/128. It then scales by 2^(k/64), taken from a 64-entry table the compiler fills with exp2l. Calling a double exp would be fast but would lose about three digits.

The edge cases are the extremes. For |x| at or beyond 11000, or NaN, the routine hands off to std::exp, so overflow raises the same fault through CalculoProtegido and underflow quietly gives zero. I also add a static_assert on the A table entries that should be zero. The tests need to pin down three things. First, the relative error over −100 to 5 in a fine step must stay under 3e-19; a double-precision result or a wrong table entry would fail that. Second, e^0 must come out exactly 1. Third, −20000 must give 0 with no fault, and 20000 must throw ErroPontoFlutuante with the message "Floating point overflow".